Every chart render currently builds its platform fonts and font metrics afresh, because the font list belongs to each painter surface and is discarded along with it. Creating QFont and QFontMetrics is costly, and charts redraw often. Fonts should be reused from one render to the next.

Today QPainterChartSurface keeps its fonts in m_fonts, a per-instance vector of FontEntry. Font() scans that vector linearly and, on a miss, builds a QFont through ChartQFont(font, m_dpi) along with its QFontMetrics. A surface probably lives for one render only, so every repaint rebuilds the same fonts. I want a cache that outlives the surface. A function-local static vector fits, and since the chart draws only on the user-interface thread, it needs no locking. I will note that assumption in a comment.

Because the cache is now shared, an entry has to record the dpi it was built at, and a lookup must match both dpi and ChartFont. Otherwise a surface at another dpi would get wrongly scaled metrics. Most text calls reuse the same font, so I keep m_lastFont, an index, as a quick first check. It is bounds-checked because the cache can be cleared underneath it. I store an index rather than a reference because emplace_back can reallocate the vector. For the same reason, a reference returned by Font() must not be held past a later Font() call; the callers still need a check on that. To keep the cache bounded, I clear it once it holds 64 entries, which is simpler than eviction. Tests should cover reuse across two surfaces, a dpi change that yields separate entries, and staying correct after the cache is cleared.